In part_start::drawFrame, the KeyLightMatrix expression is wrapped differently from the TextureMatrix2 expression just above it, even though both build the same bias-times-perspective-times-lookAt product. The two should be formatted alike so they read as a pair and the style stays consistent. Rendering must not change.

The combine shader gets two projective texture matrices. TextureMatrix2 is built from textureBiasMatrix(), perspectiveMatrix(65.0, aspect, 1.0, 100.0) and lookAtMatrix(renderer.mainCamera). KeyLightMatrix is built from the same first two factors, but with lookAtMatrix(renderer.orbitCamera). The first keeps the bias and perspective factors on its opening line and puts lookAt on a continuation line. The second breaks after textureBiasMatrix() and uses three lines. The only cause is inconsistent wrapping, probably from a formatter or a manual edit.

I'll reflow KeyLightMatrix to match TextureMatrix2: bias and perspective on the first line, lookAt on the continuation. I could pull the shared bias-times-perspective product into a local, but that changes the code's structure, and all I want is consistent layout. The operands and their order stay the same, so the matrix product and shader uniforms are unchanged and no behavior test is needed. At most, I'll confirm the formatter accepts the new layout and the build passes.